In this benchmark/driver program, three loops (title frames, name-entry steps and floor runs) each open with the same two statements that pump host events and then update every input device. The duplication lets the loops drift apart. Each step should read input in exactly one place, so every loop keeps behaving the way the game's own loop does.

Today `main` copies the same pair three times: `ProcessMessage()` and then a loop calling `update()` on each entry of `inputDevices()`. The copies sit in the title loop, in the names loop before `step(true)`, and in the per-floor loop. In that last loop the pair comes after the `endFloor` branch and before the check that arms the player. Nothing differs between the copies. They just repeat what the game's loop does at the start of a frame.

I'll define a small capture-less lambda, `readInput`, once, right after `pass` is set up, with a comment saying it mirrors the game's loop. Each loop then calls it in the spot where the pair used to be. A free function would also work, but the lambda keeps the helper local to `main`, where it is used. Order matters: events are pumped before the devices read, and the whole step comes before `update`, `step`, or the arming check in each loop. I keep that order as it is. Behaviour doesn't change, so the existing runs serve as the test. Output and pass counts should stay identical.